Saving the configuration from the main window's Save command writes settings without warning when another process, such as the service, has stored newer values in the file meanwhile. A form's save already asks first. Save All should ask the same question, so those values are not silently overwritten.

Today the check lives in ConfigFormFrame::overwriteConfirmed. It asks AppConfig().changedByOthers() for keys that another process stored since this program read them. It lists those keys in a prompt and proceeds only on a Yes. CommonUI::saveConfiguration calls SaveConfigurationProtected directly, so edits a form applied but did not save can replace a value the service wrote. I could copy the prompt into CommonUI, but then the two texts could drift apart. Instead I move the function to the importing namespace next to SaveConfigurationProtected, declare it in the header, and have both the form and the main window call it. With no changed keys it returns true, so an ordinary save is unchanged. On No, saveConfiguration returns without a message.

The test should apply a value, then have a second NVXConfiguration save a different value to the same file. Triggering mnuSaveConfig with No should give exactly the one question, with its exact text, and leave the stored value alone. Answering Yes should give "Saved successfully" and write the applied value.